The edit control's header still names parameters in the old Delphi style: AOwner in the constructor, Key and Shift in KeyDown, and Key in KeyPress. Those names should follow the project's lowerCamelCase convention for parameters. The goal is a consistent style across the framework headers, with no change in behaviour.

TCustomEdit declares its constructor with AOwner and its virtual KeyDown and KeyPress with Key and Shift. The matching definitions are being renamed to owner, key and shift, and the event typedefs (TKeyEvent, TKeyPressEvent) and the FireKeyEvents declaration to lowerCamelCase, at the same time. If this header keeps the old names, the declarations will disagree with the definitions and with the callback types they forward to. Parameter names play no part in the signature, so overrides in derived controls, such as the explorer treeview, still bind whatever names they use. This is only about readability and consistency, not correctness.

I am not renaming the uppercase Text() accessor or the OnKeyDown/OnKeyPress members. Those are public API that callers use by name, and this pass covers parameters only. The comments above KeyDown and KeyPress still say "Key" and "A null Key". I leave that wording for now, but it probably needs a second look so it matches the new lowercase names. Nothing observable changes, so no new test is needed. The existing key-handling tests should still pass, and a build is the real check.